After documents for a period are fetched into a folder, the summary message only confirms the download. The user then has to open a file manager and find the folder by hand. The summary should also offer to open that folder directly, with the button "Ordner öffnen" next to OK. Choosing it should show the folder through the system, and OK should stay the default.

The "documents by period" action (acGetDocuments) asks for a folder and a period. It remembers the folder in PdfSavePath, leaves the shown period unchanged, and ends with a plain information message. I am adding a dialog method to UserDialogs, informOfferingFolder, which returns true when the folder button is pressed. The action probably calls it at the end of the download and passes the folder to the same "open document" hook the test double records in openedDocuments. OK is both the default and the escape button, so Enter, Esc and the close box keep today's behaviour. The folder button gets the object name openFolderButton so a test can find it. The test double records the call among its messages. It either answers from folderAnswers, which defaults to OK, or shows the real box when realMessages is set.

In ServerActionsTest I want to check what the user actually sees, so the test turns on realMessages. A timer polls QApplication::activeModalWidget while runAction is blocked inside exec. When the box appears, the timer collects the button texts and clicks openFolderButton. The test then requires "&Ordner öffnen" among the buttons and expects openedDocuments to be exactly the chosen folder. The existing checks stay: PdfSavePath holds the folder and fromDate is unchanged. Stopping the timer afterwards keeps it from firing during later checks.